In the AVX voice loop, the tail block is handled when the voice count is not a multiple of eight. Today the mask that marks which of the eight lanes hold real voices is built in a roundabout way. The code converts lane indices to floats and compares them with the voice count. For the phase update it then widens each half of that float mask into 64-bit lanes through several shuffles. I want both masks produced more directly and cheaply. The results must stay the same: live voices advance their phase, and lanes past the last voice keep their old phase.

The block starting at `first` currently builds `live` by filling eight floats with `first`, `first + 1` and so on up to `first + 7`, then comparing them against `(float) numVoices` with `_CMP_LT_OQ`. When the block is `partial`, the double-precision phase update runs in two halves, and each half needs a four-lane 64-bit mask. That mask is made by extracting a 128-bit half of `live`, duplicating each 32-bit element with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, and reinserting the result into a 256-bit register. This is correct, since every duplicated all-ones pair is an all-ones double lane. But it spends an int-to-float conversion, a compare, and a chain of shuffles on what is just "the first n lanes are on".

I'll keep two small constant tables in the class, one of 32-bit and one of 64-bit integers. Each has eight all-ones entries followed by eight zeros. With `heard = min(numVoices - first, 8)`, an unaligned 256-bit load starting at index `8 - heard` gives exactly `heard` leading all-ones lanes. For the 64-bit table, adding `4 * h` selects the half that matches lanes `4h` to `4h + 3`. One load replaces the compare and another replaces the widening, and the two masks can no longer disagree. I prefer this to keeping the float compare and only simplifying the widening, because the table serves both widths the same way. The loads have to be `loadu`, because the start offset is arbitrary.

For bounds: the largest index read is `8 - heard + 4 + 3`, which stays within the sixteen entries while `heard` is at least zero. A full block gives offset 0, which is all ones. `heard` should never be zero here, since a block only exists when `first < numVoices`, but even then the read stays in range. `partial` is still computed the same way and still gates the blend, so full blocks don't pay for the 64-bit load. Whatever else consumes `live` later in the function gets the same bit pattern as before. The tables are static constexpr members, and their `.data()` is taken, so they rely on C++17 inline semantics. That is probably fine but worth a check.

A test should run the AVX path with voice counts from one up past sixteen, covering each remainder modulo eight. It should check that live voices advance and wrap at 1.0 exactly as the scalar path does, and that phases beyond `numVoices` in the final block stay unchanged.